The aquarium screensaver and its companion tools (aquarium-render, aquarium-meshtool) have no way to report which build is installed. Running any of them with --version should print the program's name and version on stdout and exit 0. That makes bug reports and packaging checks easier.

In main, parseSaverOptions handles the saver's words. Today a Help result prints saverUsage() to stdout. If fputs or fflush fails, it reports "cannot write to standard output" and returns 1. The options parser will gain a Version result, recognised as the "version" flag and returned at once the way help is, so the first word that ends the reading decides. I want the saver's main to treat Version like Help and not grow a second branch. Picking the text between saverUsage() and "aquarium " AQUARIUM_VERSION "\n" lets both cases share the same write-failure check and exit code. The version string comes from a shared aquarium_version.h header, so the saver, render and meshtool all report the same value.

Beyond this file, the saver options header needs the new enum value. The parser needs the flag and a usage line. The other two tools need a version check. Tests should pin down a few cases. "--version --bogus" should yield Version with an empty error. Each tool's --version should print exactly "<name> <version>\n" and exit 0, including after an otherwise invalid argument such as --size 0x10. A full stdout should give exit 1.